Several test sources have lines that run past the project's column limit: long class heads with two base classes, QStringLiteral configuration strings chained with .arg(...), the QMouseEvent constructor calls and CTrellisDlg declarations initialised from Open(...). The layout is inconsistent from file to file and does not match what the project's formatter produces, so any later edit to these tests drags in unrelated reflow noise. The tests should be laid out the way the formatter wants, within the limit, and should exercise exactly the same configurations and assertions as before.

In this file the disposition and task tests build XML-like configuration text with QStringLiteral and .arg(m_step, ...) and then pass it to Open(...). Several of these statements sit on single lines or on continuation lines aligned far to the right under the opening parenthesis. Examples are the DispositionTest class head, the task string in WindowFollowsTheDisposition, the Open calls in MissingStartFolderShowsPathNotFoundAndStartsNothing and EnterRunsTheTaskUnderTheMouse, and the QMouseEvent move construction. Because of that alignment, many of these lines run past the column limit.

The behaviour of the tests is fine. What needs fixing is that the source does not match the formatter's output at the project's limit. I want these tests in the layout the formatter itself produces. Otherwise the next person who touches a test and runs the formatter gets a wall of whitespace churn mixed in with their real change. The related test files need the same treatment: the menu-entry test, the frame test, the benchmark configuration builder and the shell-word splitting cases. I'll do them together so the tree ends up uniformly formatted.

I'll reflow by running the formatter rather than hand-wrapping. Hand-wrapping would fit the lines under the limit but could still disagree with the tool, and then I'd be back where I started. I expect the tool to make a few recurring choices. It will break after "=" in declarations like CTrellisDlg& window =, so Open(...) starts on an indented continuation line. It will put the second base class on its own line, aligned under the first. It will move Qt::NoButton to the next line in the QMouseEvent constructor. In WaitOutlivingTheWindowIsHarmless it will break right after QStringLiteral( and indent the string pieces. I'll accept its output as-is instead of second-guessing each break.

The main thing to watch is string literals. Adjacent literals concatenate, so moving a piece to a new line leaves the resulting QString identical. That holds as long as no character inside a quoted piece changes and no piece is dropped or merged wrongly. In the frame test the formatter may split a literal mid-tag, for example ending one piece with "</" and starting the next with "SystemMenu3>". That is ugly but still concatenates to the same text, so I'll leave it. Placeholders such as %1, %2 and %3 have to stay in the same pieces and in the same order relative to the .arg calls. The .arg chains themselves must not be reordered. In the benchmark builder, the chained .arg(t) then .arg(Image(...)) only gets re-indented, and its order stays put.

Nothing outside the test sources should need to change. The fixture helpers Open, Task, WaitStarted, ErrorTexts and Path keep their signatures and are only called from differently indented lines. The formatter configuration itself still needs a look, to confirm these files are meant to be checked against it and that no local override exempts them.

No new test is needed, since the point is that nothing observable changes. The check is that the whole test suite builds and passes as before, with the disposition, menu-entry, frame, benchmark and shell-splitting cases all producing the same results. A second run of the formatter over these files should then report no further changes.